The test suite should build cleanly under the project's stricter warning and static-analysis settings. In the repeated-link test, the wait for the first sent-and-repeated frames compares the frame count with a plain int product, and the checks flag it. The test's behaviour must stay the same.

In SilentPeerFillsTheQueueAndRepetitionHoldsThenResumes, fnFrames() probably returns a size_t, since u32Young takes its result. The first PollUntil compares it against `2 * 5`, which is an int. The value is a small positive constant, so the comparison is correct. A sign-conversion or sign-compare check still sees a signed operand converted to unsigned, and I want the build free of that noise. The same cleanup is going through the other files too, such as the buffer-size constants and the `Pattern` seed arithmetic.

I will make the arithmetic unsigned at the source by writing `2 * size_t{5}`. That matches the `size_t{...}` style used elsewhere for these fixes. It keeps the "two rounds of five frames" reading better than a bare 10 would. It is also clearer than a static_cast on the whole product. The longer condition pushes the "sent and repeated" message onto its own line. The threshold is still 10 frames, so the test asserts exactly what it did before. The check that matters is that the test file now compiles without that warning and the test still passes as before.